The stability CSV export and the stability figures on screen each decide rounding on their own. The row writer rounds minutes with an inline formula and writes deviation with a bare "2". Other code that needs to know exactly what a row holds cannot share those rules. Rows should stay byte-for-byte the same while that rounding is defined in one place.

Today StabilityRowWriter formats each row in place. Minutes come from (seconds × 10 + 3) / 6 in hundredths, with a comment explaining why that matches "%.2f" of seconds / 60.0: the exact value is 5s/3 hundredths and never lies within a sixth of a tie. Deviation goes through WriteFixed with a literal 2 decimals. The figures text is also changing: stability and largest deviation will show 2 decimals, and variation and drift 3. Once the screen and the file are meant to agree, a literal 2 inside the row writer and a private minute formula are easy to let drift apart.

I will include the shared "as written" header. The row writer will call its minute-hundredths helper and a named deviation-decimals constant, which is presumably still 2, so output does not change. I could leave the formula inline, but then anything that rebuilds values "as written" would have to copy it. The no-tie argument should move with the helper. A test should check the helper against "%.2f" over a wide range of seconds, including large counts, and confirm that exported rows are unchanged.